Negative look-aheads in the regular expression engine can hang a search. A pattern such as "!((a*)*b)c" run against a long string of "a"s is fine without the "!" part, but inside the look-ahead it takes exponential time. Patterns outside look-aheads are already protected against this. The same protection should hold inside a look-ahead, whether its body fails or matches, and results must stay correct. Separately, a "!" that is directly followed by "|", ")" or "}", or that ends the pattern, should be rejected at compile time. Today some of these forms quietly change what the pattern means.

The NotAhead case in the matcher loop saves m_registers and runs the body through Run<kFold> with memoisation turned off. It then restores the registers and inverts the result. The comment there explains why: the body's states "may succeed from one position and must be tried again from another". Nothing bounds that inner run, though. A body like "(a*)*b" is the classic exponential case, and it is re-run from scratch at every position the outer search reaches. The memo and step budget that protect ordinary patterns never apply inside it.

The fix depends on which states are safe to remember. A body is anchored at pos and has no outer context. So if the body as a whole fails, every state it tried really is a dead end, from any look-ahead that reaches it again. Those marks can outlive one look-ahead and carry into the next. When the body matches, some of the marked states were on the path to that match. They have to be forgotten, or a later look-ahead would wrongly treat them as failed. To support that, I will journal every index that Visit marks while a look-ahead is under way. On a match I clear the marks from the journal, and either way I cut the journal back to where this look-ahead started.

Simply turning the memo on in the existing inner call would share m_visited with the outer run. Marks left by a body that matched would leak into it, and the outer run may not be remembering at all. So the look-ahead keeps its own memory: m_useMemo, m_memoBase, m_memoColumns, m_memoDepth and m_visited, swapped in and out as one unit. Nested look-aheads share the outermost one's memory rather than swapping again, which is why the journaling flag is saved and restored with std::exchange (this needs <utility>).

The body is handled like the outer search. If its memory is already remembering, it runs with the memo straight away. Otherwise it first runs plainly with its own step budget, sized from the text left after pos. If that runs over budget, it restores the registers, starts remembering and runs again. A nested look-ahead may already have started remembering, so StartRemembering is called only if m_useMemo is still false. StartRemembering wants the search's starting position, so Search has to record it in a new member. The body's steps are added to the outer count and the outer budget is restored, so the work done inside still counts against the surrounding run.

The parser needs its own fix. After "!" it only fails on end of input. A following "|", ")" or "}" is then taken as a literal element, which silently changes the pattern's structure. I will make those cases fail with REGEXP_E_NOTHING_TO_REPEAT too.

The tests should cover both body outcomes. "!((a*)*b)c" on sixty "a"s and a "c" exercises a failing body and must find "c". "(!((a|aa)*b).)+" on sixty "a"s, a "c", sixty more "a"s and a "b" exercises bodies that match at the later positions, so the forgetting is tested. The whole "a…ac" prefix is the expected match. In the malformed-pattern list I will add "a!|b", "(a!)", "{a!}" and "a!".